When a caller's configuration carries a tun inbound, the sanitiser keeps strict_route as the caller wrote it. A tun without strict routing lets traffic the engine does not take go out over the physical link, for example IPv6 when the tunnel has none. The sanitiser also lets through the iproute2 rule and table indexes, which point the tunnel's rules at the machine's own routing tables. Every kept tun inbound should route strictly. Those two index members should be dropped. Each of these fixes should be logged with the field but never the value.

Today keepInbound sends a tun inbound through keepOnly against the kTun allow-list and returns. kTun includes "iproute2_table_index" and "iproute2_rule_index", so values such as rule index 32765 or table 254, which land in the main routing table, survive as written. strict_route is also on the list, but nothing enforces a value, so false or a missing member passes straight through. That leaves room for traffic to go around the tunnel.

Taking the two index names off kTun is enough. keepOnly already removes unlisted members and logs "removed unsafe setting from caller configuration" with the field path. strict_route is different. Removing it would not help, because absence means off. I will add a step after keepOnly that forces it to true. It uses member(), which appears to match member names without regard to case, given the test's "Strict_Route". If a member exists I overwrite it in place, so the caller's spelling stays. If there is none, I add "strict_route". If it is already boolean true, I leave it alone and log nothing. Anything else, including a non-boolean such as a string, becomes true. The warning reads "set strict_route on the caller's tun inbound" and, like the removals, carries only the component and the joined field, never the value.

An alternative is to drop strict_route from the allow-list and always write it fresh. But that would log a removal and then an insertion for the same member, and it would lose the caller's casing. Fixing it in place keeps the log at one entry per changed member.

In the table test, the existing server-inbounds case now expects strict_route added to the surviving tun and a log of inbounds[3].strict_route. A new case covers both index members being removed together with strict_route being added. Another has a tun with "Strict_Route": false that is flipped in place and logged, beside one already true that is left unlogged. The log check has to accept either message, but still exactly two fields.